The validation utility's "validate" button, like TillProbe's and the advanced view's configuration buttons, follows whatever configPath.txt and program it finds. It does not care who made them or who can still change them. So another user of the working folder, or of the folder configPath.txt names, can decide what gets started. Only a configPath.txt that belongs to the user should be followed, and only a program owned by the user or root that nobody else may change. Otherwise the program should not start, the usual "does not exist" message should appear, and the reason should go to the log.

Today OnValidateexe reads configPath.txt and appends the probe program's name to the folder it names. If that is not a regular file it falls back to the bare name in the working folder, and it launches the result with ShellExecuteA. The only test is whether the path is a regular file. Ownership and write access are never looked at. The dialog code will move to a shared lookup that returns the config result, the path, a refusal and the program to start. What is left for this test file is proving the validation utility honours the rule.

The same rule applies to TillProbe and to the advanced view, so I want one scenario set in a shared header that each suite drives with its own hooks. The alternative is three hand-written copies that would drift apart. For this suite the hooks are these. An action clears host.messages and calls OnValidateexe. The existing markerMade tells whether the program ran. A function maps the host.messages entries of type Shown to their text, since this host records a code alongside each message. The last hook reads the trace. The existing refusal test already collects every ConfigurationLog file in the working folder in an inline lambda. The new test needs the same thing, so I lift it into a static trace() on the fixture and use it in both tests. The registry value under the Varnex Debugger key probably turns logging on, so that refusals reach the trace.

The scenarios should cover these cases: a working folder or configPath.txt owned by someone else, a named folder that others control, a program that others can change, and a root-owned program. The root-owned program must still start. In each refused case the test should show that nothing ran, that "The TillProbe does not exist" was shown, and that the reason appears in the trace.